When the script has other names (hard links), or a replacement file could not keep all its attributes, the patch writes it in place. Ctrl+C and logout already wait for that write to finish, but a kill, a crash or a power cut does not. It can leave the script cut short, with nothing on disk to say so. The next run would then read a broken script as if it were whole. An interrupted in-place write should leave a trace beside the backup that names the backup. The next run should be able to recognise it, and a user who finds it should understand what it means.

Today `ScriptFile::write` tries `replaceWith` first: a temporary file, flushed, then renamed over the script. It falls back to `writeInPlace` only when the script has more than one link or the replacement fails. `writeInPlace` holds an `os::SignalsDeferred` so that Ctrl+C or a logout waits for the end of the write. That covers signals only. A kill, a crash or a power cut between the first byte and the sync still leaves a truncated script, and nothing records that it happened. The backup holds the text as read, but no one is told to look there.

My plan is a small marker file, written through `os::writeNote` before the first byte and removed with `os::removeNote` once the script is written, truncated, synced and its status retaken. The removal stays inside the deferred-signals scope, so a Ctrl+C cannot separate the finished script from the disappearing marker. I considered putting something in the script itself, but a cut-short write would damage that too. Making every write a rename is not possible, because hard links have to see the new content. So the marker lives beside the backup: `markerPath` is the backup's folder joined with `markerNameFor` of the script's name.

That name is ".~", the script's name and "#". `BackupFile::markerName` gets the script's name by cutting `backupSuffix` off the backup's name. The marker is hidden and no longer than the backup's name, so the length check in `BackupFile::open` already covers it. Its first line is the backup's display name, and the rest is a sentence for a person who stumbles on it. I use display names because every system can write that form. `markerNamesBackupOf` insists that the backup name is followed by a newline, so a backup whose name is a prefix of another's does not match. `write` takes the backup as a defaulted pointer, so callers without one keep working and simply write no marker.

The run's failure messages need to know more than "changed or not". `ScriptFile` gains `changed_`, set in `replaceWith` right after the rename and in `writeInPlace` just before the bytes go out. It also gains `incomplete_`, set just before `writeBoth` and cleared after the sync. The old `RunRecord` in the run code should give way to something that asks the script and backup objects for this state; that still needs a look. `BackupFile` now keeps the status it found in `found_`, so the run can refuse a script whose name leads to its own backup. It keeps what it wrote in `written_`, so `holdsWhatWasWritten` can tell whether the backup is still our version, and `read()` lets a later run read it back.

One side effect turned up in `replaceWith`. The rename moves the new file's status-change time, so the status taken before it would look stale to the next `requireUnchanged`. I retake the status after the rename and keep it only if it is the same file with the same size and modified time. Otherwise I keep the old status, so that a save by another program in that gap is still caught. On Windows `changed` stays zero for now.

Tests should check several things. The marker exists while an in-place write runs and is gone after success. An injected fault in write, truncate or sync leaves the marker in place, with `incomplete()` true. `markerText`'s first line satisfies `markerNamesBackupOf`, while a text with the name but no newline, or with a longer name, does not. The replace path writes no marker. Two writes in a row through `replaceWith` must not report the second one as changed by another program.